When a batch of playlist edits includes a full reset of the list, a view attached to the playlist model does not get a clean picture at the end of the batch. A reset followed by a few inserts inside one update block should reach the listener as a single "reset" notice, since the list's earlier state no longer means anything to the view. Today that only happens when the batch is large. Please make a batch containing a reset always end as one reset notice, and cover it with a test. Also tidy the formatting of nearby test code.

PlayListModel collects change notices in pending_ while an update is open, and EndUpdate flushes them once the outermost depth closes. It swaps the batch out and collapses it into one Reset notice only when the batch is bigger than kMaxBatchedNotices. Otherwise it goes on down the normal path, probably delivering the notices one by one or merged into something smaller, and I still need to check what that path does with a Reset entry sitting among inserts.

The problem is that a Reset in the middle of a batch invalidates every row index the view held before it. If the notices that follow it are inserts at positions counted after the reset, a view that replays them may be working against a list it never saw cleared. Even if the Reset comes through in order, the view does the work twice for nothing. Once any Reset is in the batch, the only coherent message is a single Reset. Whatever else happened in the batch is covered by the view re-reading the whole list.

The fix belongs in EndUpdate, next to the existing size check. I scan the batch with std::any_of for an entry whose What is ListChange::Kind::Reset. I fold that into the same branch as the size overflow, so both cases deliver one Reset and return. I considered dropping everything queued before a Reset and replaying only what comes after it. That keeps the batch smaller, but the later inserts still have to be interpreted against a freshly reset list. It also adds a second coalescing rule, where the code already has one way to say "start over". Reusing the overflow path keeps the behaviour simple and matches what a very large batch already produces.

Edge cases are few. A batch holding only a Reset still yields exactly one Reset. Nested updates are unaffected, because the early return on updateDepth_ means the check runs only when the outermost update ends. A Reset made outside any batch presumably still goes straight out as before. Batches without a Reset keep following the existing size rule unchanged.

The test builds a model with three rows and attaches a listener that records every ListChange. Inside a ListUpdate scope it calls Reset and then InsertEntry five times with the insert flag false. It asserts that exactly one notice arrives, that its kind is Reset, and that RowCount ends at 5. The row count matters because it shows the reset really cleared the old three rows and the appends landed on the cleared list. That includes reusing an empty last row, if Reset leaves one behind. It sits beside the existing test that a 1000-insert batch reaches the view as one insertion. Together they pin down that small batches still coalesce, while a batch with a reset becomes a single reset regardless of size.

While in this file I also run the formatter over it. The parameterised InsertCase entries get rewrapped, and the one-line if/else chain that tracks refRow in the random-edit comparison test is split into separate lines. A pass over the chain test's file also rewraps an over-long EXPECT_EQ there. None of this changes behaviour, but it keeps the test sources consistent with the project's formatting.